The loader fuzz target only checks that loading an arbitrary file does not crash. It does not check that a load leaves the pass no longer than the most lines any pass can have. The loader is now meant to refuse such files, and nothing catches a regression of that limit.

Right now the fuzz entry point writes the input under a name taken from its first byte and calls LoadDataFile on it. Then it clears the unpacked copy. Nothing looks at the state the load leaves behind.

The loader now has a bound, MostPassLines, which probably lives in decoding/FrameCheck.h. CountRecords works its line count in 64 bits and throws when the count goes past MostPassLines. Record counting stops just past the bound, and gunzip is capped at MostUnpackedBytes. So a load should never leave DataLineCount above MostPassLines. I want the fuzzer to turn any breach of that into a crash it reports, so I call std::abort after the load.

The video store is sized on its own path, so I also check Video->LineCount() against the same bound, which needs HRPTvideo.h. I use a plain abort rather than an assert because assert may be compiled out in fuzz builds. A failed load that throws should still leave the state within the bound, so the check runs on every input.